Reading tags from an input WAV file currently opens it with write access as well as read access. That makes reads fail or misbehave on read-only files or locations, and it risks touching source audio. Tag reading should open input files for reading only.

Right now WaveFileTags::Read builds a TagLib::RIFF::WAV::File straight from the path. With that constructor TagLib tries to open the file read-write, so a source file on read-only media, with read-only permissions, or held by another process can fail to open or return an invalid file. We only ever read tags here, so asking for write access is both unneeded and fragile. I'll build a TagLib::FileStream myself with its read-only flag set to true and pass a pointer to it into the WAV::File constructor. The false argument, which I take to be the read-audio-properties flag, stays as it is.

If the stream doesn't open, I return the bare item, which already holds InPath, and that is the same result as the existing isValid check. The stream has to outlive the file object. Declaring the stream first in the same scope does that, because locals are destroyed in reverse order. I also need to include tfilestream.h. A test should read tags from a file marked read-only and check that the values come back. It should also check that a missing path still returns an item carrying only InPath.